Importing a table goes line by line, and every line works out again what is the same for the whole table: which group the table belongs to and whether it is one of the franchise tables that record the stock date. On top of that, the column rules worked out for one table are reused for the next table whenever both send the same column list, even when the two tables belong to different groups. Each table should get its own column rules, and the per-table facts should be settled once per table.

Today CopiarColumnas calls EsUno on the table name and GrupoDe on every line. It rebuilds ColumnasCopia only when the cache is empty or when CamposTabla differs from ColumnasCopiaDe. The rules in that cache come from ReglaDe(grupo, nombre), so they depend on the table's group. The cache key, though, is only the column list. If a table in a different group follows with an identical header, it keeps the previous table's rules. The per-line grupo would be right, but the cached rules would not be.

My plan is to make the cache key the table as well as the column list, by adding ColumnasCopiaTabla to ImportacionTabla. I also want to work out GrupoCopia and CopiaFranquicia in the same rebuild and keep them next to the column list, so lines after the first only compare two strings. The new members get defaults of GrupoTabla::Otras and false in the class declaration. Fixing the key but still calling GrupoDe on every line would also be correct. But the rebuild is already the place where everything that depends on the table and its header gets decided, so I am putting it all there.

The GrabaDfg call for the franchise tables still runs on every line, exactly as before. Only the test for whether the table is a franchise table moves into the cached flag. The call now comes after the rebuild instead of before it, which probably does not matter, because it reads only imp.estado. The local grupo stays, now read from imp.GrupoCopia, so the code after this point is unaffected.

A test should import two tables one after the other with the same column list but different groups, and check that each table gets its own group's rules. It should also check that a franchise table still records the FECHASTOCK_PDV_ value on each line.